When saving a new or edited entry in a settings list fails, the error box always shows the list's own message followed by the database's raw message. When the database refuses the row itself, such as a key another copy of the program took meanwhile, the extra text only repeats the list's message in technical form. Show the list's message alone in that case. Keep the added reason when another user changed or deleted the record, or when the database file itself is in trouble (full, locked), because the list's message would not tell the user that.

Today `SaveNew` and `SaveEdited` catch any `Exception` from `Table->Post()` and pass it through `WithReason`. That always adds a blank line and `e.Message()` after `Texts.OtherFailure` or `Texts.FailedSave`. I want to add the reason only for certain kinds of failure. The deciding test is which of two kinds the error is: a change or deletion by another copy, or trouble with the database file. Those messages add something the list text doesn't say. A row the database refuses for its own content is already covered by the list's message. I'd rather decide this by the exception's type than by matching the message text, which is fragile. `EDatabaseFileError` probably already marks the file-level cases; I still need to check where it is declared.

The catch is that `RefuseStaleUpdate` currently throws a plain `EDatabaseError` for both the deleted-row and the changed-row case. I can't tell those apart from a constraint failure. So it has to throw a distinct `EStaleRowError`, declared in `db/StaleRow.h`, and this file includes that header and checks both types with `dynamic_cast`. The rest of each handler stays as it is: cancelling a pending insert, and `ShowStored(typed)` before the error. Tests should pin three cases. A duplicate-key save shows exactly the list text. A stale edit shows `FailedSave` plus the "changed by another user" text. A deleted row shows the "deleted by another user" text.